The data-folder helper and the window artwork now sit in the shell layer, not app. This benchmark still refers to DataFolders in the app namespace, so it no longer builds. It needs to follow the new location so the report benchmarks compile and run again.

The benchmark's writeRoot builds a small quotation root and then asks app::DataFolders::under(root) for the material folder before opening the material document. DataFolders has moved from the app namespace to shell, with its header now under shell/DataFolders.h, as the QelReport test already shows. So the benchmark's reference has to become shell::DataFolders. That is the only use I can see here, so I switch the namespace and leave the paths and the data-file names alone. Whatever header brings DataFolders into this file probably needs a look too, in case it still pulls in the old app path.

While I am in the includes I also sort them. OrderDoc and MergedQuotationRecipe are out of order today, so I move them to their alphabetical places. This is cosmetic and does not change behaviour. There is no new test to write. The check is that the benchmark builds and still sets up its root, and that the QelReport exit-status tests pass with the same shell path.